The guard around String.prototype.replace misjudges how large a global replacement on a long string can get. A replacement text containing "$`" or "$'" can copy the whole input once per match, so the output can grow far past the character limit without the guard's "Invalid string length" error. The guard also assumes the largest possible number of matches, which can refuse harmless replacements that make only a few matches. The guard's size estimate should follow what the replacement can actually produce, so that it stops runaway output without blocking ordinary calls.

Today the replace guard asks manyMatches whether the split-based count exceeds entries. If not, it counts every "$" in the replacement and estimates self.length * (dollars + 1) + (entries + 1) * by.length. That treats every "$" pattern as copying at most the text once overall. This holds for "$&" and "$1", whose copied pieces do not overlap between matches, but "$`" and "$'" copy a prefix or suffix that can be nearly the whole text on every match. With up to entries matches, the real output can be roughly matches times self.length, far above the estimate. The (entries + 1) factor also charges by.length for the maximum match count even when there are only a handful of matches.

I want the helper to return the match count itself, named matchCount and truncated with trunc, which probably is a captured Math.trunc I should confirm. The match wrapper then compares that count with entries. The replace guard keeps the count and charges by.length plus self.length for each "$`" or "$'" per actual match, while "$" patterns in general still cost self.length once each. I count both kinds with the captured split through apply, rather than calling by.split. By this point split on String.prototype is our own wrapper, and page code could replace it anyway. "$$" and "$<name>" stay counted as plain dollars, which only overestimates.

Tests should cover these cases. A long text with some matches and a "$`" or "$'" replacement whose product passes limit must throw the replace message. The same call with "$&" must still succeed. A long replacement string with few matches must no longer be refused. Match must still throw only above entries matches. Overriding String.prototype.split must not change the guard's decisions.